The pipe channel checks and applies a relay mask on its own, with its own error text. The D-Bus object, MQTT bridge and HTTP panel each do the same. Every front end should share one set of rules and refusal messages, so a mask is judged the same way wherever it comes from.

Right now answerRequest parses words[1] with toUInt and refuses anything above 0xFFFF with its own German message. Otherwise it calls relays.setRelays directly. The D-Bus object, the bridge and the panel API are all moving to RelayCommand plus carryOut, and that returns an optional Refusal. The pipe should use the same path, so that range checks and wording live in one place. So I parse with toLongLong and pass the value to RelayCommand::setAll. That way a negative or oversized number reaches the core's range check instead of being cut off here.

When parsing fails I pass -1, which the core should reject as out of range. I also pass the given text, trimmed to 16 bytes, so the refusal can quote what the caller actually sent. The port resolver lambda is SystemPortResolver::devicesInComOrder, as on the D-Bus side. The reply stays "ok\n" or "error <refusal text>\n". Tests should cover a garbage mask, -1, 65536 and a valid mask, and check that each reply carries the core's text.